The in-process run harness builds itself out of the host and console test fixtures by subclassing them with empty test bodies, only to reach their set-up and tear-down. It also keeps its own key-watching wrapper and its own hand-kept list of per-module resets, which drifts as modules move (the command line now lives with the session code, not the driver). I want the harness to hold the console and host pieces as plain parts and to reset program state through one shared reset. It should still snapshot the screen at every key wait and behave as it does today.

Right now RunInProcess holds a HostPart and a ConsolePart, each a gtest fixture subclass with a dummy TestBody and SetUp/TearDown pulled into view. It owns a WatchedKeys wrapped around the console part's scripted keys. On each Run it tears the console down, sets it up again, points the key source at that wrapper, and swaps its onWait for a hook that records ScreenNow() before calling the user's action. ResetProgramState lists six resets: run, volumes, restore, keyboard, DOS and critical. The cause of the friction is that the fixtures only exist as tests, so reusing them means pretending to be one. Any module whose state moves or grows has to be added to that list by hand, and it is easy to forget.

The console side now has an environment with Start and Stop that ConsoleTest merely wraps, and it owns the watched keys plus a WatchWaits call that installs the hook and routes keys through it. The host side gets the same treatment, and its Host(relative) replaces the reach into dir(). I could keep WatchedKeys here and only swap the fixture types. But then two places would decide which key source is active. Letting the console environment own it keeps that in one spot. For the resets I call ResetProgramForTests from the session code in place of my own list. I still need to check that it covers everything ResetProgramState did, volumes and restore included. The include also has to follow cmdline.h into session.

The ordering inside Run needs care. I have to read the user's onWait from Watched() before WatchWaits overwrites it, or the hook would call itself. After the run, the user's action goes back into Watched().onWait, so OnWait() still shows what the test set. WatchWaits now runs before InstallCriticalErrorHandler and before waits_.clear(). That is fine as long as neither of those waits for a key, which they probably do not. Stop followed by Start should leave the watched member's onWait alone, but Start resets the key source to the plain keys. That is why WatchWaits must come after Start on every run.

A test should check several things. Screens are captured only at waits with an empty key queue. An onWait set by the test still fires and survives across two runs. Faults planned before a run meet only that run, because the reset after it runs with the host file system detached. Host() paths land in the temporary drive directory.